The generated-texture and sound tests have grown repetitive and over-specified. The high-frequency energy helper repeats the same sum-of-squares loop twice, the boss-art test checks the texture's dimensions on top of its two-by-two pixel blocks, and a separate test requires the power-up badge rims to fade through partial transparency. I want a leaner suite that keeps the checks that matter, drops the ones that fix incidental art details, and stays easy to read. The same trimming applies to the related battle-effects tests and the game test harness.

`energyShareAbove` copies the sound's samples into `signal` and sums their squares into a mutable `total`. It then runs the high-pass biquad sections over `signal` in place and sums the squares again into a second mutable `high` before returning `high / total`. The two summing loops are the same code. I'll fold them into one small local lambda that takes a vector and returns its energy, make `total` const, and return the filtered energy over `total` directly. A lambda inside the function is enough because nothing else in the file needs it. The arithmetic and the order of operations stay the same: `total` is still taken before filtering and the filtered sum after. A silent sound still divides by a zero `total`, just as it does today.

In the boss-art test I keep the `offBlock` count, which compares each pixel with the one at `(x & ~1u, y & ~1u)`, and drop the extra check that both dimensions are even. That loosens the test. On an odd-sized image the last row or column forms blocks only one pixel across, so the block check alone will not catch odd dimensions. I accept that, because the dimensions are incidental to what the test is named for. I also remove `BadgeRimsFadeOutSmoothlySoTheyStayRoundWhileSpinning`, which scanned the left quarter of the middle row of the AddShip, BulletSpeed and Bolt badges for an alpha strictly between 0 and 255. That pins down how the rim is drawn rather than how the game behaves.

Alongside this, the battle-effects tests get simpler helpers and fewer cases. The game's protected `effects()` accessor and the harness's `using Game::effects` go away, which probably means no test reaches them any more. I still need to search the project for other users before removing them. Afterwards the remaining texture and sound tests should pass unchanged, and the energy-share assertions should see the same values as before.